The results table on the SIP results page is too wide in English. Labels like "Elec-amplitude square err(mV)" are far wider than the numbers beneath them, so the columns overrun an ordinary window and the user has to scroll sideways. A 1600 px wide window should show every column without scrolling, in English and in Chinese. No label or cell may be cut or elided.

Right now `initTable` sets every column of `tbRes` to `ResizeToContents` and stretches the last section. It turns on the horizontal scroll bar as needed. That stopped the elided "9...." values, but each column is now as wide as its one-line header. The long English labels set the width, not the data, so the table spills past the page. Stretching or fixed widths would bring the elision back. Smaller fonts would hurt legibility. The better fix is to let the header break a long label over two lines. I will install a custom header view, `HeaderTwoLine`, on `tbRes` in the constructor. Because that happens before `initTable`, the resize mode and stretch settings there apply to the new header. The scroll bar stays for pages narrower still, and I'll reword that comment to match.

The edge cases matter. A label breaks into at most two lines. The break may consume a space but must not change the text otherwise. Each line must fit its section, and cells must still fit with room to spare. Short labels should stay on one line.

The test helper should check that the header really is a `HeaderTwoLine` and then assert the points above through its `shownText`. A further test should open a 1600 px window in both languages and expect no horizontal scrolling.